When an operator sends commands, a firmware upgrade or programs to displays, each new task row is checked for an equal existing row one query at a time, inside a transaction that only asks for the write lock when it first writes. Sending many programs to many displays repeats nearly the same lookups per row. Meanwhile, the send threads write results through their own connections, so the check and the insert can interleave with their writes. Producing tasks should hold the write lock for the whole batch and check each display's existing rows once, while still refusing and logging duplicates, including duplicates within the same batch.

Today every producer (produceCommand, produceFirmwareUpgrade, sendPrograms, sendProgramToCheckedDisplays) opens a plain Transaction on db(), reads NextTransNo, and calls insert for each display. insert calls TaskTable::InsertTask, which refuses a row equal to an existing one and returns a line that the producer queues to the log. Each of those checks probably queries TabTasklist separately. In sendPrograms the inner loop over ProgramsToSubmit runs that check once per program per display, so the same display's rows are read again and again.

The transaction itself only takes a write lock when it first writes. The send threads save their results through other connections and wait a bounded busy timeout for the lock. With a deferred transaction, the producer reads the transaction number and checks for duplicates before it holds the lock, so another connection can write in between. It can also run into a busy error when it later tries to upgrade. I want the producer to state up front that it writes, using Transaction::Lock::Write, which already exists for this purpose. Then the number, the duplicate checks and the inserts all happen under one lock, and the send threads wait for the commit in startQueues rather than interleave with it.

For the repeated lookups, I read a display's rows once with tasks.RowsOf(display.id) into a TaskTable::DisplayRows value. I pass it by non-const reference through insert into InsertTask. The reference matters: the duplicate check has to see rows inserted earlier in the same batch as well as stored ones. Otherwise two equal pending programs for one display would slip through. The TaskTable side probably appends each inserted row to the collection. I still need to confirm that it does, and that the refusal line stays in the same form the existing test expects. Under the write lock, the snapshot cannot go stale from other writers before the commit.

The alternative the code suggests is to leave insert alone and let TaskTable cache internally per display. I prefer the caller to own the rows for the span of one display's loop. This keeps the const TaskTable stateless, makes the lifetime of the snapshot obvious, and keeps the one-argument InsertTask overload usable elsewhere, as the scenario tests still call it that way. In sendPrograms, I read the rows after the skip check and after setChecked, just before the program loop, so each display is read once for all of its programs. produceFirmwareUpgrade now needs a named TaskTable instead of a temporary, because it must call RowsOf on it before insert.

Because insert's declaration in the header names the nested TaskTable::DisplayRows, the forward declaration of TaskTable there is no longer enough. The header has to include the TaskTable header instead. Any other caller of the old insert signature would fail to compile. It is private, so the producer's own file should be the only one affected.

Tests should pin down that the check against rows read once blocks an equal stored row and logs the same existence line. They should also show that it blocks a second equal row inserted through the same collection, while leaving rows of other displays untouched. A scenario where another connection holds the write lock would show that the send threads keep results they cannot save rather than lose them. It would also show that results that cannot be saved are retried before the queue fetches again.